On the command line, a single node can be described with --KEY VALUE using the node keys. However, --port is taken by the simulator's own listening port, so a node's port key cannot be given that way. The simulator's UDP/TCP port should get its own distinct option name, and --port should behave like any other node key. Users also expect --config FILE to work as another name for --node-file. The help should say that node files can be given more than once.

Right now the option loop in main strips the leading dashes and compares the key. When it sees "port", it parses a number up to 65535, rejects zero, and stores it in options.port. Single-node keys share the same --KEY VALUE form, so --port is caught by that branch and never reaches the node key handling. That is the clash. The fix that avoids ambiguity is to give the simulator port its own name, sim-port. It keeps the same bound, the same zero check and the same "bad number" failure text. "port" then falls through to wherever node keys are handled. That handling still needs a check to confirm it really accepts port as a node key. I also considered deciding by context, such as whether a node is being built, but that would make one flag mean two things depending on position. A separate name is clearer.

The help text changes to match. The old "--port P" line becomes "--sim-port P". The --node-file description notes that it is repeatable, which is already true because nodeFiles is a vector that gets push_back. I add "config" as an alias in the same branch, so both names feed the same list.

This breaks anyone who used --port for the listen port. Scripts, docs or tests that pass --port for that purpose probably need updating. Tests should check four things. --sim-port sets the listen port. --sim-port 0 and values above 65535 fail. --port now reaches the command-line node as its port key. Several --config and --node-file arguments all load, in the order given.